When the codec layer refuses a float32 value, the error message prints the value with the shortest digits of the double it widens to, not the float32's own. A float32 near 3e38 therefore shows up as a long string of noise digits instead of "3e+38", which is how Python shows the same number. This affects refusals of non-finite or out-of-range elements, too-wide Int8 blocks, corrupt Int8/QSGD/TopK parameters, and top-k overflow. Messages should show float32 values the way a Python user sees them. Doubles, infinities and NaN should read exactly as they do now.

Every refusal in this file formats a tensor value with float_text(static_cast<double>(v)). That covers refuse_non_finite, the beyond-range check in encode_half, the "too wide for 255 steps" check in encode_int8, check_int8, check_qsgd, the overflow message in encode_top_k_with, and check_top_k_typed. float_text probably prints the shortest digits that round-trip a double. For T = double that is right. For T = float the widening is exact, so it keeps every binary digit of the float32, and the shortest double text of that value is long. A user who typed 3e38 into a float32 array would read something like 2.99999994e+38-ish noise instead of the "3e+38" that Python's repr of a float32 shows.

The cause is that the shortest round-trip representation depends on the precision being round-tripped. I want the float32's own shortest digits. std::to_chars on a float gives exactly that: the shortest decimal string that reads back as the same float. So I add <charconv>. Then I write a small template, value_text, that for float runs to_chars into a buffer and parses the result back with from_chars into a double. That double holds the decimal value the float32 printed as, so float_text of it yields the short form while keeping float_text's formatting conventions, such as exponent style. For any other T it falls back to float_text(static_cast<double>(value)), which leaves double messages unchanged.

I could print the to_chars output directly, but its style may differ from float_text's, for example in exponent format. The messages should all read in one style. Routing through float_text keeps that single formatting authority. Another option is changing float_text itself to take a precision, but it is likely used elsewhere with doubles, and a local helper keeps the change contained.

Edge cases come next. Infinities and NaN must keep whatever spelling float_text gives them, and to_chars would write "inf" or "nan" in its own style. So I guard on std::isfinite and fall through to the widened double for non-finite values. That path matters most, since refuse_non_finite and check_top_k_typed only report non-finite values. A 32-char buffer comfortably fits any shortest float32 text. I still check from_chars's error code, and on failure I fall back rather than print garbage. Negative zero and subnormals go through to_chars fine. Once from_chars returns a double, float_text should print it short, because that double came from a short decimal string.

If there is a half or bfloat16 element type T, it takes the generic branch. I assume the encode paths only instantiate with float and double, but that is worth a quick look. Whether other files format float32 values the same way, perhaps in Python-facing wrappers or other codecs, still needs checking so messages stay consistent.

A test should feed a float32 update containing 3e38 into a half-precision codec and assert that the message contains "3e+38" exactly. It should also check that an Int8Block refusal of a too-wide float32 block prints both ends short. It should confirm that a NaN or inf element still reads as before. Last, the same values in a float64 update should produce the same text as today.